Today an author in the studio can only see how a quiz plays by building it into an executable file through the build dialog, choosing where to write it, and then launching that file by hand. Authors want a quick "try the quiz" action, on a toolbar button and F5, that prepares the current quiz and plays it straight away, without asking for a file name and without leaving a file of theirs behind. It should show the same progress and cancel behaviour as a normal build. While a try is being prepared, a real build must not start, and the reverse also holds.

The build window now does one job. startBuild creates a BuildWindow holding the QuizSource and an output path, centres a popup captioned texts::kBuilding over the owner, and disables the owner's kBuildButton. A worker thread calls buildDocumentResources, posting kBuildAdvanced for progress. If resources come back, it writes them to output_ with WindowsExecutableIo().writeQuiz and reports through kBuildFinished. onFinished then shows a built, cancelled or failed status, and on teardown the leftover outcomes are drained and the build button is enabled again. Nothing here can prepare a quiz without writing a file the author chose.

For a try I want the same preparation, progress bar and cancel, but a different end. The studio window should receive the resources and decide how to write and launch the player, probably somewhere temporary and linked to its own lifetime. The build window should not learn about players or temporary files. So an empty output path means "building for a try", checked by a small trial() helper. In that case the worker wraps the resources in a unique_ptr and posts kTrialReady to owner_, with the raw pointer in lParam. Ownership passes only if PostMessageW succeeds, so I release it only then, and built follows that result. If the post fails, the unique_ptr frees the resources and the outcome reads as not built.

I could have added a second window class or a flag parameter, but the empty path already carries the meaning, since a real build always has a target. So I split the body of startBuild into openBuildWindow in the anonymous namespace, which takes a caption. startBuild passes texts::kBuilding and the new startTrialBuild passes an empty path and texts::kTrying. Both public entry points keep simple signatures, and the header documents that the owner then owns the resources.

When a try finishes successfully there is no status worth reading, because the player is about to appear. So onFinished destroys the window right away, and teardown re-enables the buttons as usual. A cancelled or failed try still goes through the normal status text. The built message names output_.filename(), which would be empty for a try, but that path is never reached on a successful try because the window closes first. Whether the failed case needs a try-specific wording such as texts::kTryFailed still needs a look.

Only one build should run at a time, whatever its kind, so disabling and enabling go through one helper, enableBuilding, which toggles both kBuildButton and kTryButton. It is used both when the window opens and when it is torn down. Elsewhere, kTryButton and kTrialReady have to exist in the ids, the studio window needs a toolbar button and F5 that refuse when there are errors, and it needs a kTrialReady handler that takes the pointer back into a unique_ptr.

A test should drive the try from the studio window with a real quiz. It should wait for a player window titled after the quiz, check that no quiz file lands in the author's folder, and check that closing the studio also ends the player. It would also be worth confirming that the try and build buttons are disabled while the build window is open.